The property identifiers that the main model reports on change (recording flag, error message and the rest) are plain unscoped enumerators living directly in the TavixCapture namespace. Short names like IsRecording and ErrorMessage pollute the namespace, sit next to same-named getters and convert silently to int. I want them scoped as TavixCapture::PropertyId so every use is explicit. The recording tests compare against these ids and must keep building and checking the same notifications: the recording flag raised once on start and once on stop, and an error-message notification when a folder cannot be written.

The recording tests use a small Listener window, with Attach and Detach from its base, that collects notified property ids and hands them out as a vector of int from Drain. The assertions compare those ints directly with TavixCapture::IsRecording and TavixCapture::ErrorMessage. That only works because the enumerators are unscoped and convert to int on their own. Once the ids move into a scoped PropertyId enum, both the qualified names and the implicit conversion go away, so the three comparisons in the recording tests stop compiling.

I could change Drain to return a vector of PropertyId. But the ids probably reach the listener as raw integers through a window message, so the int vector matches what is actually delivered, and changing it would push a cast into the message handling. Instead I'll define two constexpr int constants at the top of the anonymous namespace, RecordingId and ErrorMessageId, each a static_cast of the PropertyId value, and use them in the expectations. That keeps each cast in one place, and the vector literals, std::find and std::count calls stay readable. The checks keep their meaning: exactly two recording notifications across start, a repeated stop and stop; an error-message id somewhere in the drained list after an unwritable folder; and zero recording notifications when a movie cannot start.

While I'm in the file, the Listener destructor calls DestroyWindow unqualified. Inside a class derived from a window wrapper, that name probably resolves to a base member before the Win32 function, so I'll qualify it as ::DestroyWindow so the global API is clearly called on the detached handle. Other users of the old enumerator names elsewhere in the project still need checking and updating to the scoped form.